The scene keeps its own private copy of the bitmap-font kind number (40) for skipping those objects when the scene's font changes. That copy can drift from the engine's shared kind codes. The scene should use the engine's single definition of the bitmap-font kind.

TVXScene::DibFontChanged returns early while objects are being freed. Otherwise it walks every object and calls DibFontChanged on each one whose FStyle differs from a file-local constant DibFontKind, which is 40. The engine already names that code kind::DibFont. That namespace currently lives inside the kind-services header, and it is moving into its own header, engine/kind_codes.h, so files can include just the codes. The scene keeping a second literal for the same code is the kind of duplication that goes quietly wrong when the codes are reorganised.

I will include engine/kind_codes.h and compare against kind::DibFont instead of the local constant, then drop the constant. Its comment, that bitmap-font objects don't follow the scene's font, moves next to the check so the reason stays visible. The behaviour does not change, because the value is still 40. I still need to check the rest of the scene source for other hard-coded kind numbers. A test could confirm that an object of kind 40 is skipped when the font changes and an object of any other kind is notified.